The terminal front and the Qt main window each carry their own copy of the logic that steps the game: greeting once, never re-entering a step, coalescing requested steps, and pausing while the "Start new game?" question waits. The two copies have already drifted apart. Both fronts should share one implementation, so the step logic is written once and behaves the same everywhere.

Right now the terminal front header keeps its own `sequencer_` pointer plus the `inTick_`, `greeted_`, `wakePosted_` and `asking_` flags, and its own `runTick`, `wake` and `wakeSoon`. The main window has almost the same set. The two already differ. The window tracks `missedWake_`, redraws after each step and emits `ticked`. The terminal's `wake` simply drops a request that arrives mid-step or while asking. I plan to move all of this into one object in the narration layer. Each front would create it in `attach` from the game, the sequencer and a set of hooks. The hooks cover posting to the event loop, drawing, reporting a finished step and opening the question. Hooks fit better than a shared base class, because the terminal only needs to post, while the window also draws, emits and shows a box.

In this header, `wakeSoon` then just forwards to the new object, and the private members are replaced by a single owned pointer. The forward has to tolerate a null pointer before `attach` runs.

In the .cpp files, `takeKey` asks the new object whether the question is open and hands it the answer. `engineRunning` reads whether a step is posted. I also need to check that dropping the `asking_` reset in `leaveSaving` is harmless. It probably is, because `quitting` is set there.

Tests should pin down these behaviours:
- Many `wakeSoon` calls produce a single posted step.
- The greeting comes before the first step.
- A step is never re-entered.
- While the question is open, steps are refused, and they resume after the answer.
- A pending key triggers a follow-up step.